Screen reader users miss or mishear several things in the quiz window. After a load, focus lands on Start and only "Start" is spoken, not how many questions were loaded. Show correct answer marks the right and the chosen options only by font and colour, so a blind user never learns the right answer. In Fast Quiz, what is spoken after an answer can disagree with the screen: a stale score, or advice for a question that has already gone. Alt+letter combinations can also type stray characters into the quiz file box and the report's text boxes. All of this should be fixed.

Today the quiz window speaks each part of an answer as it happens. showVerdict sends the right or wrong label's text to the Announcer at once. showQuestion says the next question at once. A m_sayScore flag makes the score update follow an answer that counts. In normal mode the order is fine. In Fast Quiz, though, the session moves on inside the same answer, and the parts are said against a screen that is already changing. The test for that case currently expects "Score = 50.00 %" while the screen, after the move, shows "Score = 33.33 %". It also expects the right label's full wording, advice included, for a question that is no longer displayed.

I will replace the flag with a gathered record, AnswerNews, held in an optional for the length of one answer. showVerdict records right or wrong. closeQuestion records that the window moved on. showQuestion stores the question's speech instead of saying it. The score and, when Show correct answer is on, the right answer's text are stored too. When the answer is finished, tellAnswer says it all as one string: verdict first, then the marked right answer, then the score the screen now shows, then the new question. If the window has moved on, the verdict is the bare "Correct Answer." or "Wrong Answer." without the "Try Again" advice. On the last question the finish message box follows, so the news has to be said before that box appears, not after. I prefer this to reordering the individual say calls because the session decides the order of events, and the only dependable point is the end of the answer.

The option marks need more than speech. describeOptions rebuilds every option's accessible description through textformat::optionDescription, adding "the right answer" or "your wrong choice" to "key N". closeQuestion resets the descriptions, so after Next they read plain "key N" again. The Ready phase in showPhase says textformat::loadedSaid with the total, because focus on Start only says "Start". rightAnswerSaid supplies "The right answer is N: text".

For Alt keys, a QLineEdit or QPlainTextEdit probably accepts the key event's text even with Alt held. That happens when the Alt combination matches no mnemonic, when it belongs to a disabled button such as Start before a load, or when it belongs to another window. One shared helper, installed on txtQuizFile and in the TextBox constructor, covers the quiz file box and every report box without a filter per widget.

There are edge cases. A second wrong choice has to be told again even though the wrong label is already showing, which is why the verdict is stored on every choice rather than only on a change of visibility. Questions that do not arrive inside an answer, such as the one after Start or Next, still have to be said directly when no news is being gathered.

The tests should pin down these behaviours. The load announcement is "8 questions loaded.". The Fast Quiz move speaks 33.33 %, which matches lblScore. In the new MarksAndMovesAreTold test, a wrong choice with Show correct answer on says the right key and text plus the score, both descriptions carry their marks, and Next clears them. A Fast Quiz wrong answer is said with the next question, and the last right answer is said before the finish prompt. A keyboard test presses Alt with R, O, X, P, L and Z in the three boxes, and checks that their text never changes and that nothing ends the application.